When setup creates its install journal but fails to write the opening run entry to disk, it leaves behind a journal file and its copies folder that announce nothing. Setup should instead end having changed nothing, so no stray journal or folder remains to confuse later runs or recovery.

In the TJournalWriter constructor, once the journal file is opened, I build the start bytes: the jkRun entry, plus a jkTempFolder entry when tempDir is not empty. Then I call WriteAll on FFile. If that write throws an Exception, the exception leaves the constructor with the file and the FCopies folder already on disk. So a journal with no run recorded sits next to an empty copies folder. Nothing will ever claim them, and the constructor's own fallback throw is never reached.

I will wrap only that first WriteAll in a try block and rethrow after cleanup, so callers see the same failure as before. Before DeleteFileA can remove FName, the handle has to be closed, so I reset FFile first. Then I remove the folder with RemoveDirectoryA, which should succeed because nothing has been copied into it yet. I do not check the return values of either delete, since the original error is the one worth reporting. A test could force WriteAll to fail and then check that neither the journal nor the folder exists afterwards.